Running setup wipes the whole old mount-table tree from the registry with no way back. Before that tree is replaced, setup should keep a copy of it inside the install directory. It should also report whether the mount table was written, so a damaged, unreadable registry fails cleanly without throwing.

Today WriteMountTable deletes the tree under kTree and writes the five mount keys with their values. Nothing of what was there before is kept. Since the copy goes into the install directory, that directory has to exist first, and the call has to say whether it succeeded. So WriteMountTable now returns a bool. On a damaged store it returns false instead of throwing ERegistryException, and it leaves no copy behind. The copy has to be written after the old values are read and before the tree is deleted, because at that point the old tree can still be read. Writing it afterwards would be too late.

This Win9x test calls WriteMountTable with "C:\\TOOLS", which probably does not exist on the machine running it. I create a real "tools" directory and pass platform_->FullPath("tools"). I also assert on the returned value, so that a failed backup cannot silently skip the registry writes that the test then checks get flushed after the last value.